On a guest's profile page, tapping the follow or unfollow button quickly more than once sends one request per tap. Each success then changes the visible fan count, so a double tap on "follow" can add two fans where the real count grew by one. The button also takes taps before the page knows whether the viewer already follows the guest. The button should accept a tap only once the follow state is known and while no change for that user is in flight. The fan count should move only when the follow state really changes.

Today changeFollow bumps m_followChanges and fires followUser or unFollowUser for every tap. Each successful answer sets m_isFollowed, adds or subtracts one fan from the user's statistic info, and restyles the button. Nothing stops a second request while the first is still out. Nothing checks whether the state actually flipped, so two successful follows count two fans. The button is live from the moment tableHeaderView builds it, even though checkFollowStatus has not answered yet. Until then the button shows "not followed" by default.

The list controllers and the live views are getting the same guard: an m_followRequests tracker keyed by user id. Its start(uid, callback) returns an empty optional when a request for that uid is already sending. Its setChanged hook fires when that sending state changes. I want the guest page on the same tracker rather than a homemade bool, so every screen behaves alike. In changeFollow I start the request through it and return early on refusal. Only then do I bump m_followChanges, so a refused tap does not invalidate an in-flight follow-status check. In the constructor I hook setChanged to a new updateFollowControlEnabled, which enables the control only when the follow state is known and no request for uid() is sending.

That "known" state needs a flag, m_followKnown, set in checkFollowStatus once the status answer succeeds and is still current. I call updateFollowControlEnabled there and right after the header creates the button, so the control starts disabled. A failed status check hides the control anyway. As a second line of defence, the success handler compares m_isFollowed with the requested state and touches the fan count only if they differ. A follow of someone already followed, for instance when the stored state was stale, then leaves the count alone. The count still clamps at zero.

A test should tap follow twice before the first answer arrives and check that only one request goes out and the fans rise by exactly one. It should check that the button is disabled until the status check succeeds and while a request is pending, and enabled again afterwards. It should also check that a follow answer, when the page already thought the user was followed, leaves the count unchanged.